The unit cache spends too much of each tick on bookkeeping: records are reached through repeated hash lookups by index, and every vision or targeting event builds each unit id as a new Lua string. Removing units can also leave the cache half-changed if reading the removal table raises. I want ticks cheaper and removal all-or-nothing.

Today `_recordList` keeps plain indices and `_records` is an `unordered_map<int, UnitRecord>`, so every pass goes index to map lookup to record. `EventWriter` takes `std::string` ids and pushes a fresh Lua string for each event. `removeUnits` reads and extracts in one loop, so a metamethod raising partway leaves some records moved into `_removedRecords` and others not. I'll make the list hold `UnitRecord*` into a `RecordStore` that never moves a record once inserted and keeps the first record on a duplicate insert. Because of that, a unit added while still cached shows up in the list a second time. Ids get pushed from per-runtime cached Lua strings keyed by `idKey`, reached through an `IdStrings` serial. `clearData` must give the serial up and take a new one, since the keys restart, and the destructor gives it up too. `newTick` removes that stack slot, which sits below the result table, at the end.

Removal reads every index first and only then extracts. It collects the removed pointers, sorts them and erases from `_recordList` and `_shooters` by binary search. That comparison is sound only because the freed places get reused by the additions that come after, not during removal. The store test should run random inserts and removals on keys that crowd a few slots and check them against `std::map`. It should pin down stable addresses, that a record is gone after extract, and that a duplicate insert leaves the first record unchanged. It should also cover absent lookups inside a long run of slots, which reorganise the index but must not move any record.